Settings saves lose data. A profile object writes back the copy it read at start, so keys another program or instance wrote since then are wiped. Saving the weekly closes drops the whole EndOfWeek section, including keys the grid never owned. Files over 64 MiB are silently cut short and then written back short. A section or key name the program cannot read back still gets written. A FIFO at the settings path hangs the program. Saves should keep other writers' work, keep files whole and not block or damage odd files.

Today TIniProfile reads the file once, in its constructor, through a std::ifstream loop that stops at kMaxFileSize (64 << 20) and trims anything past it. Every WriteString, DeleteKey or EraseSection changes the parsed sections in memory and rewrites the whole file from them. Two problems follow. The file on disk is whatever this object last saw, so a second program's or instance's edits since the read are overwritten. And a file past 64 MiB comes back from a save cut off in the middle of a line. The ifstream open also blocks on a FIFO that has no writer.

The cause is that the in-memory copy is treated as the truth. Instead, the object should record its own changes and replay them at save time onto a fresh read of the file. The read, the replay and the write should all happen under a lock file when one is given, and the file should still be replaced whole in one rename. Locking alone would not be enough, because without the re-read the stale copy would still win. Reading should go through one whole-file reader (ReadWholeFile) that has no size cap and refuses anything that is not a regular file. Values stay cut at kMaxValue only when read back. I keep Parse as the public entry that also clears pending changes, and split out ParseText for the constructor and the re-read.

SaveWeeks currently calls EraseSection on EndOfWeek and then writes the thirteen rows one save at a time. The grid owns only the Week- keys, so it needs an EraseKeys that takes a predicate. EraseKeys removes matching keys from every section with that name, since a second same-named section would otherwise show through once the first is gone. It drops a section only when neither a key nor a comment remains; blank lines do not keep it. Wrapping the erase and the writes in BeginUpdate and EndUpdate makes this a single replacement. Names also need tightening. A line end in a name becomes a blank, both on write and on lookup. A key that is empty, holds "=", or starts with ";" or "[", and a section name holding "]", write nothing.

On edge cases: a missing file with nothing to erase must not create a file. A file that cannot be read back at save time has to throw EIniFileException "Unable to write to <path>" rather than being replaced from memory. A short write, for example one that hits a file-size limit, must fail the save and leave both the old file and no temporary file behind.

The tests pin each of these. Two profiles on one file with one lock file: the second save keeps the first's keys, including a value with inner spaces and quotes, and leaves exactly two entries in the folder. A table of before and after texts covers EraseKeys. A file just past 64 MiB lives in an in-memory TTempFolder so the disk is spared; the test checks a section after the mark, a foreign value read back at kMaxValue, and byte-exact retention after a write. The names test covers unreadable names and line ends in names. A FIFO must read as empty, throw on write and still be a FIFO afterwards.

Two tests need a forked child. In one, the child sets RLIMIT_FSIZE to 1024 so the small old file fits but the new one does not; SIGXFSZ and the limit stay in the child, which reports the exception text through its exit code. In the other, the child holds TFileLock, closes a pipe to signal that it holds the lock, then rewrites the file. The parent's save must wait and merge the child's T=2. The ReadFile helper switches to ReadWholeFile so the large file is compared whole.